The item-editor test files each define their own copies of the helpers that build an editor for an edit type and a record from a list of ints. The copies have drifted apart: they disagree on what an empty list produces. The tests should share one definition so they build records the same way.

This test file defines EditorFor, which makes an ItemDataEditor, sets EditType and calls SetupDataKind, and Ints, which builds an EngineRecord. Here Ints returns an untouched record when the list is empty. The other item-editor test file has the same two helpers, but its Ints always appends the count, even when it is zero. So a test moved from one file to the other could quietly build a different record.

I'll put both helpers in one shared test fixtures header under itemdata/tests, in the test namespace, next to the existing Hex helper. Each file then pulls them in with using-declarations, which keeps every call site unchanged. The shared Ints has to choose one behaviour for the empty list. Before settling on it, I need to check which tests in either file build an empty record and whether any assertion depends on that case. It is also worth a small test of the empty case itself, so the choice stays fixed from now on.